The test sources don't follow one layout. Some wrap arguments and stream chains at a narrow width while neighbouring lines run much longer. Short helpers sit on one line in some places and are spread out in others. Include blocks are in no particular order. Because of this, anyone who runs the project's formatter gets unrelated reflow noise mixed into their real edits, and reviews get harder to read. The test files should match the project's configured formatting style exactly, with no change in what any test does, so that later edits show only meaningful differences.

Right now the station-aggregation tests are wrapped as if the column limit were narrow. The Result stream operator spreads its output across three lines, and the at helper splits its brace initialiser in two. The makeTable calls in the lane-order and wide-sum tests put each device pair on its own line. setValid breaks its parameter list after length. At the same time, a few lines go well past that narrow width: the valid computation in referenceStations, the nested conditional that picks SpdTenths in the random-cabinet test, and the ADD_FAILURE message. One-line helpers like setEmpty sit next to fully expanded ones. The element, pipeline and report test files have the same mix, and their include lists put the base headers after gtest or interleave them with the sample and datafile headers.

None of this comes from a bug. The files were probably written by hand, or formatted under older settings, and never re-run through the current formatter configuration. So the formatter itself is the thing to apply, not hand edits. If I reflow by eye I will only recreate the drift. Applying the configured style to every test file brings them to its fixed point, and a later formatter check will leave them alone. I could tune the configuration to match what is already there, but the existing files disagree with each other, so no single setting fits them. I could also leave the test directories out of formatting, but that keeps the noise for everyone who edits a test.

What I expect from the style: lines fill up to the wider limit. makeTable initialiser lists collapse onto one continuation line after the assignment. Short function bodies such as setEmpty and tenths get their own lines rather than sitting on the signature. The chained conditional for SpdTenths gets its operands aligned under each other. Includes sort alphabetically within their block, so base comes before datafile, then gtest, then sample. In the hostile-header case table, the two key strings of each case go on separate lines. The long plane lists in the record comparison and the random-fill loop get re-packed.

Some spots need a look before I trust the result. The station-name literal with an embedded NUL, "0123456789:ABCDE\0Z"s, has to come through byte for byte, because that test depends on the bytes after the NUL. The log-text expectations build strings by concatenating with + and by placing adjacent literals side by side. The formatter may break those differently, but it must not merge or split any literal content. Reordering includes only works if each header is self-contained. I expect the base, datafile and sample headers are, but I'll check that everything still compiles once the reorder is in place.

Nothing else in the code should change. The comments, the test names, the reference implementation's logic and the random generator's call sequence all stay the same. The order of next() calls in the SpdTenths selection matters for reproducing the expected table. Formatting doesn't reorder evaluation, but I'll still read that expression closely after the reflow.

No new test is needed, because behaviour doesn't move. What settles it is that the existing suites still build and pass without changes to their expectations. That includes the byte-exact report rows, the log text comparisons and the randomized check against referenceStations. Running the formatter a second time over the files should produce no further edits.